When a record's binary XML contains a template instance that leads back to a template already being expanded, the walker keeps expanding it until the nesting or expansion limit trips, and the failure says nothing useful. Such logs should fail early with a clear message.

Today `Document` and `Content` each carry their own copy of the switch for fragment headers, elements and template instances. `TemplateInstance` recurses at `depth + 1` with no memory of which definitions are open, so a self-referencing template is only caught indirectly by `kMaxDepth` or the `m_budget` spend. I want the walker to keep a stack of the definition offsets it is expanding: `m_templates`, sized `kMaxDepth + 2` since there is at most one per depth, with `m_activeTemplates` reset in `Walk`. While I'm in there, I'm folding the shared token handling into one `Structure` helper that reports through `handled`, so both callers stay in step. `Name` also gains the offset of its record, which is probably useful for identifying a name by where it lives rather than by its text.

Only the active chain should count. A template used twice as siblings, or nested inside a different template, must still expand, so the entry has to be popped on every return path, including failures. Tests should cover a direct self-reference, a two-step cycle, and a repeated but non-recursive template that still renders.